The end-of-round standings take what they show from process-wide state: the replay's prompt lines, whether the person is only watching, whether the menu is open, and whose craft counts as "You". A replay has to set all of this when it starts and clear it when it ends. If it forgets something, that state carries into the next game, and tests have to check globals instead of the replay they are running. The standings, the round result line and the score table should draw from the view actually being shown, so each game or replay carries its own.

Right now `DrawStandings`, `RoundResult` and the helpers under them take only the `SimState`. Everything else comes from globals. `Winner` compares `rankTable[0]` with a free `ViewedCraft(s)`. `Prompt` returns `replayPrompt.lines` whenever `replayPrompt.shown` is set, otherwise gives the countdown when `nextRoundDelay` is set, otherwise checks `spectating`, otherwise `ViewedPerson()`. `DrawStandings` branches on a bare `menuOpen`. The `ReplayShow` side shows what this costs: `End` has to reset `crosshairFollowsRecords`, `hudHeld` and `replayPrompt` by hand, and the replay test asserts `replayPrompt.shown` is false after `End` to catch a leak.

I am going to pass a `const View&` through the functions in this file that read that state. `Winner`, `Header`, `Prompt`, `Table`, `DrawStandings` and `RoundResult` all take it. `ViewedCraft` and `ViewedPerson` become members of the view, and `watching` replaces `spectating`. The replay's lines go into `promptLines` on the view, and the `replayPrompt` global and its definition here go away. An empty `promptLines` means there are no replay lines, so I don't need a separate `shown` flag. A replay's tag lines are probably never empty, though I should confirm `TagLines` always yields at least the time line. The menu flag belongs to the window, not to any one view, so it moves onto the shared `screen` object instead of into the view.

I could instead keep the globals and make the replay more careful about restoring them. That still leaves one hidden channel that every mode writes into, and the standings still couldn't be drawn for anything other than "the" current view. Passing the view explicitly puts the dependency in the signatures. The replay then owns its prompt and its held picture, and `End` no longer has to clear them.

One consequence concerns the empty prompt. With the flag gone, `Prompt` can only return `promptLines` when that list has entries. Otherwise it returns the countdown line, the watching line, or one of the two fire/host lines, so it always yields at least one line. The branch in `Table` that sized the panel without a prompt, and the fallback in the menu-open path that measured `Title` and `Winner` when the prompt was empty, become unreachable. I'll drop both and compute the bottom and half-width from the prompt directly. The countdown arithmetic and its clamp at zero stay as they are.

The change reaches well beyond this file. `ScoreTable`'s constructors and `FontHeightIn` need the view. `CraftName` and `PlainCraftName` need it too, since they decide who is "You". Every caller of `DrawStandings` and `RoundResult` must supply one. `ReplayShow` writes `view.promptLines` in `Begin` and in every `Tick`, writes `view.pictureHeld` in place of `hudHeld`, and passes game and view to `HandleMenuPointer` and `PlayTickSounds`. Code that touched `menuOpen` or `currentMenu` switches to `screen.`. The includes change with it: `program/view.h` and `view/screen.h` replace the camera and local-input headers here.

The tests should pin down the replay's behaviour through its own view. After the recording's ticks, `Shown().promptLines` should hold "Replay 0:03 / 0:03". Past the end it should gain `ReplayOverLine`, and no "Replay over" notice should appear. Pausing should set `Shown().pictureHeld`, and unpausing should clear it. The Escape menu's labels, read through `screen.currentMenu`, should still be Resume, Leave replay, Options and Quit. The scoreboard test sets `screen.menuOpen` and then polls input before checking `ScoreboardShown`. I also need to check that those cases still pass.